In the import preview dialog, clicking a row's switch in column 0 should take or leave out that row. When a user clicks two rows' switches quickly, or the same switch twice in a row, the second click is often lost, so rows end up in the wrong state without the user noticing. Every press on a switch should flip it. The column widths are also too wide for every taken column to fit on a small screen, and should be narrower.

The constructor now connects `cellClicked` on `rows_` to a lambda. For column 0 it looks up the row number with `rowNumberAt`, calls `import_.switchRow` with the opposite of `row->taken`, then refreshes with `showRowStates` and `showFindings`. When two presses come close together, the view probably reads the second one as a double click and does not report it as a click, so the switch does not move. I want the flip to follow the press itself. I will move the lambda into a local `flipRow` and connect it to both `cellPressed` and `cellDoubleClicked`. Connecting to `cellPressed` alone is not enough if the second press of a pair is not reported as a press. Connecting to `cellDoubleClicked` alone would lose single presses. One consequence is that a press that then drags off the cell still flips the row. I accept that for a switch. The column 0 guard stays the same.

While I am here, I will narrow the widths: `kSwitchColumnWidth` to 150, `kTakenColumnWidth` to 96 and `kLeftOutColumnWidth` to 56. This lets more columns fit on a small screen. The comment on `rowsTable()` in the header must change to say that each press flips the row, including the second press of a double click. A test should double click one switch and check that the row ends up where it started. That means it flipped twice, not once or three times. The test should also check that presses on other columns still change nothing.